When a lemmatised base such as s.lem.par is opened on its own, with no source base or options at hand, there is no way to tell whether it still matches the base and dictionary it was made from. That check should work from the file's own origin record alone, so stale results can be flagged.

Today EtatBaseLemmatisee needs a loaded charg1 plus the caller's OptionsLemmes and categories. It reads the origin record, compares the base name and the SHA-256 of the .num file, then the dictionary path and fingerprint, then the kept categories. A lemmatised file opened by itself has none of these inputs. Its record already holds the base name, the .num sum, the language, the dictionary path and the fingerprint, so the check can rebuild options from the record. I'll pull the base and dictionary comparisons into a shared helper that takes a folder and base name. EtatBaseLemmatisee then calls that helper and still checks categories afterwards. The new entry point fills an Origine for the caller. It skips categories, because the categories the file kept are its own.

There are edge cases. A missing file gives Absente, and an unreadable record gives Perimee with the same "origine est inconnue" reason. The base name in the record ends in .par, so I strip that suffix before looking up the .num file in the lemmatised file's folder. The header needs the declaration. The test should show the record alone reports AJour and returns origine.base equal to "s.par". After the base is segmented again from other text, it should report Perimee.